If band screens are turned on before the show has displayed anything, the screens start with an empty caption and the field names of the text display, even when the show uses file display. Until the first prompt they should show the program's caption and the names of the field that matches the chosen display type.

Today `SetServer` stores the server, marks `NamesChanged` and calls `Republish()`. That returns early if there is no running server. When nothing has been shown yet, it publishes a default `TPrompt` with `LastCaption`, `LastNumbered`, `false` and `nullptr`. Before any prompt, `LastCaption` is probably still empty. The default prompt's `FileDisplay` is probably false. So a file-display show tells its band screens the text field's names and a blank caption. The publisher cannot know better, because only `TfMain` knows `DisplayType()`.

I'll pass a `fileDisplay` flag through `SetServer` into `Republish`. The waiting prompt gets its `FileDisplay` from it. It also takes its caption from `ProgramCaption()` in `core/Version.h` instead of `LastCaption`. I prefer a parameter to a stored member because the caller reads the display type fresh each time it starts a server. The header comment needs updating to match the new behaviour.

Both callers in `TfMain` must change. Turning the screens off passes `false`, which is harmless because a null server returns at once. Starting the server passes `DisplayType() == 1`. I still need to check how `Republish` handles the names, and whether it republishes the last prompt once one exists.

A test should start the server before any prompt, with each display type. It should check that the waiting prompt's `FileDisplay` matches the type and that its caption equals `ProgramCaption()`.